When a camera's focus lies off the chart, the arrow at the plot edge labels the focus distance as the axis computes it, always with two decimals. That can disagree with the focus value the form shows. The label should read exactly as the form displays it, so the two never conflict.

Today drawOffPlot in the chart painter builds its own label. It picks an origin from the axis (fromSensor, and FromCamera or ToInfinity) together with camera.flength, converts the distance with DistanceOrigin::fromLens, and formats it with QLocale in the axis unit to two decimals. The form probably measures from the model's own origin, in the model's unit, at its own precision, so the arrow can show a different number. Rather than teach the painter the form's rules, I'll let mainWin::scene() fill a new Scene::focusText per camera. Each entry is Readout::limit applied to model->origin(k).fromLens(scene.cameras[k].fdist), with QLocale() and model->unit(). The painter then just draws the string it receives.

sceneOf stays without this text, like credit and plans, so its comment needs updating. drawOffPlot takes the text as a parameter, and the chart painter no longer needs the DistanceOrigin and QLocale includes. The loop walks focusText.size(), which matches cameras' two entries. Other code that builds a Scene, such as tests or exporters, would now get empty labels and still needs a look. A test should check that the off-plot text equals the form's readout for the same focus, and that it follows changes to the origin or unit.